The single-line `for` loops in 移動チェック put the loop header and its `see(...)` call on one line. This breaks from the style used elsewhere and is harder to read and to step through in a debugger. Each loop body should sit on its own line, with behaviour unchanged.

移動チェック walks the cells strictly between (x1, y1) and (x2, y2). When y1 == y2 it steps along x; otherwise it steps along y. Each cell is passed to `see`, and the function returns flagNo if the combined counts of empty, white and black cells seen exceed 1, otherwise flagYes. In both branches the loop header and its single statement currently share one line. That makes it harder to set a breakpoint on the body alone, and the same pattern appears in 調査_当たり2's inner loop, which gets the same treatment for consistency.

This is purely a formatting change. I am keeping the bodies as unbraced single statements rather than adding braces, to match the surrounding layout. The step direction, the `x != x2` and `y != y2` bounds, and the final threshold comparison stay exactly as they are. The equal-cell case, where nothing is checked, is also untouched. No test needs to change. Existing tests of move checking should still pass, for adjacent cells, for cells with one cell between them, and for cells with several cells between them.